The command-line tool can identify, program, read and show a transducer's configuration, but it has no way to change a device's bus address or to send a raw command line. Today that needs the graphical tool. Users want two things from the CLI. The first is `set-address [--verify] OLD NEW`, which readdresses the device at OLD to NEW, with addresses outside 1..32 sent as 0, and can optionally run a link test at NEW afterwards. The second is `send TEXT...`, which sends text exactly as typed. Both must follow the existing exit codes, so scripts can tell a usage error from a link failure.

The Runner dispatches on the command name to identify, program, read and show. Anything else falls through to usage() with "unknown command". Each link-using command follows the same pattern: connect(), a StreamLog on env_.out, makeLink, then mapping a non-Ok Outcome through fail(). The usage text in kUsage lists only those four commands. I'll add two dispatch branches, two handlers and matching kUsage lines.

The address logic belongs in a link/address unit rather than in the shell. That unit provides addressChangeFor, which parses the two entries and returns nullopt when either entry is blank. It also provides changeAddress, which sends the frame and optionally runs the test, and sendDirect, which appends LF and CR without adding an address. The GUI can probably share these functions. So the CLI handler only has to sort the arguments. I pull "--verify" out of o_.rest wherever it appears, collect the remaining entries, and require exactly two; otherwise I show a usage error with an example. When addressChangeFor returns nullopt, the entries were blank, so that is also a usage error, and nothing is sent. Out-of-range, fractional or non-numeric entries are not errors, because they become 0, and that matches what the device protocol expects. Blank-only entries are caught before connect(), so a bad command line never opens the port.

For send, I join o_.rest with single spaces so that `send -0-t` works and so that text split by the shell still arrives as one line. An empty argument list is a usage error. The user's text is sent as given, with no address prefix and no reply awaited.

On exit codes: a failed verify test returns the LinkFailure outcome, which maps to exit 2. That is the honest answer, because the device may or may not have stored the new address, and only a passing test proves it did. A cancelled link passes through fail() like elsewhere. Tests should pin down several things: the exact bytes on the wire for set-address and send, exit 1 for a wrong argument count or blank entries with nothing written, exit 2 when the port fails or the verify test gets no echo, and exit 0 against the simulator when the device takes the address. The header comment in the CLI's documentation also needs the two commands described.